The test sources aren't formatted consistently. In several files, "tests/support/status_assertions.h" sits at the top of the project includes instead of in sorted order, and some calls run past the column limit. This file and the rest of the test tree should match what the formatter produces, so formatting checks pass and diffs stay clean.

This kill-loop test file lists "tests/support/status_assertions.h" first among its quoted includes and "util/utf8_codec.h" in the middle. That was probably moved there by hand, and it breaks the alphabetical order the formatter expects within an include block. I'll put both where sorting puts them, after "engine_test_support.h". Moving only status_assertions would leave utf8_codec out of order. The final std::printf call also has to be rewrapped: the format string goes on its own continuation lines after the opening parenthesis, and the argument list follows. The text and the arguments stay exactly the same, so the output doesn't change.

I'm choosing a formatter-driven fix over hand edits because other test files have the same misplaced status_assertions include and overlong lines. They need the same treatment so the whole tree is consistent. No behaviour changes, so I don't need a new test. The real check is that the existing tests still compile and pass, and that running the formatter again changes nothing.